When a worker commits a finished copy ahead of the run, the identity it records for that copy can belong to a different file. Anything put under the destination name right after the rename gets recorded instead. The run then registers or takes back the wrong file. The recorded identity must be that of the copy actually written.

Today commitOnWorker calls commitTemporaryIfFree. When that succeeds, it clears pending, sets committedAhead, and then lstats the destination path to fill committedDevice and committedInode. That lstat happens after the rename, by name. Between the rename and the look, another process can replace the file under that name, and I would record its device and inode as ours. Taking back "our" copy could then remove someone else's file.

The fix is to capture the identity from the open descriptor while writing. copyFileToTemporary fstats the output when CopyNotes asks for it through identityWanted. CopyToPending stores that identity in the job, and a rename preserves device and inode. commitOnWorker then drops its lstat. If committedInode is 0, the identity is unknown, so it does not commit ahead at all; the copy stays pending. A test should check that the recorded inode matches the fstat of the written temporary, and that a zero inode skips the commit.